When a profile or a task-list entry comes only partly from its file, the control tool does not send what the window would. This covers a profile file cut off inside an element, a task list announcing more entries than it holds, and a stored value the window refuses, such as an out-of-range Frequenzhub. The gaps should be filled with an empty profile's settings, the same bytes a new file's first profile sends. `load` and `play` should still succeed, and a warning on stderr should name what was not from the file or was refused and what was sent instead.

Today anything the reader could not take from the file falls back to a default-constructed GeneratorSettings, which is all zeros. The store tests show this: entries are built with `{}` settings, and `withFrequenz` defaults the minimum frequency to 0. The window never sends zeros for those fields. It starts from an empty profile, which, going by the first setting line of a fresh file, carries a frequency of 100000 and a minimum of 25. So a truncated profile, the padding entries of a short playlist, and a zero-byte profile file all reach the generator with settings the window would not produce. I want one source of truth for those settings, `GeneratorSettings::emptyProfile()` and an empty StoredProfile built from it. Every place that fills a gap should use it, instead of each caller knowing the magic numbers.

A value the window refuses gets the same treatment per field. Frequenzhub=9223372036854775807 in profile 12 becomes the empty profile's Frequenzhub=1000000, and the warning says so in those words. The cases I care about are these. A profile whose start tag is cut off before it closes still counts as "not from the file", even though it already holds Frequenz and Minimalfrequenz. A playlist announcing 3 but holding 1 reports "entries 2 to 3". None of these should turn into a failing exit status. The read extent also needs to say why reading stopped (ended inside an element, at a NUL byte, or none), so the warning can be accurate. That touches the store tests too, and zero bytes now reads as the default profiles. Those tests probably need their expectations moved from zeroed settings to empty-profile settings.

The end-to-end test over the pty should pin down the wire bytes. It takes the setting line that `load 1` sends for a new file as the reference and checks its known prefix. Then, for `load 13`, `load 12` and `play --once` on the short list, it asserts exit 0 and that the warning text appears on stderr. Every setting line sent must equal that reference.